Table cells whose text is plain ASCII are drawn from glyphs shaped once per font, which keeps scrolling long tables fast. Any other character sends the cell back through full Pango itemizing and shaping every time the row shows a new key. Many of our descriptions are in Russian, Ukrainian and neighbouring languages, so those cells lose the speed-up. Cyrillic text, and text that mixes Cyrillic with ASCII, should take the fast glyph path and look exactly as an inscription would draw it. Other scripts, such as Greek, may still go through Pango.

Today the alphabet runs from ' ' to '~'. letter_of takes a char and returns -1 for anything outside that range. make_run walks cell.text byte by byte, and pairs are indexed as letter * kLetters + next. Every byte of a UTF-8 Cyrillic letter is outside the range, so make_run returns false and the cell is shaped by Pango. The cause is the byte-per-letter model itself: both the alphabet and the walk assume one byte per character.

I will widen the alphabet to two ranges: the ASCII printables, then the Cyrillic block 0x0400 to 0x045F, placed after them in one index space. letter_of and letter change to gunichar and map between code points and indices across the two ranges. Because the pair index is now computed in several places, I will put it in one pair_index helper. kLetters grows to the ASCII count plus 96, so the pairs table grows with it. I need to check that the GlyphSet arrays are sized from kLetters and not from a hard-coded count.

The obvious move would be to let shape_all's de Bruijn text run over the whole alphabet. I won't do that. A text that alternates ASCII and Cyrillic would be split into thousands of items by script, which defeats the point of shaping everything at once. So the de Bruijn text stays ASCII-only. Pairs that include a Cyrillic letter stay unknown and are shaped the first time make_run meets them, which the lazy path already supports. Since that text is pure ASCII, reading start[...] through a guchar cast into letter_of is enough there. The single-letter loop in shape_all, however, must cover every index, so it encodes each letter with g_unichar_to_utf8 before calling shape.

shape currently treats the length in bytes as the glyph count and expects log_clusters[1] == 1. With multi-byte letters both assumptions fail. It needs to know where the first letter ends. It will then require one glyph for a single letter or two for a pair, with the second cluster starting at that byte offset. In make_run, the run is sized with g_utf8_strlen, and the loop steps with g_utf8_next_char and decodes with g_utf8_get_char_validated. log_clusters become byte offsets into the text, which is what Pango expects for a glyph string. I carry the decoded next letter into the following iteration so each character is decoded once.

Edge cases come next. Invalid UTF-8 makes g_utf8_get_char_validated return a value far above the Cyrillic range, so letter_of returns -1 and the cell falls back to Pango. The end-of-text marker stays -2, so a last letter still uses set.last. A pair that mixes Latin and Cyrillic may be itemized as two items. shape takes the font and analysis of the first item, and the font check, the glyph-count check and the cluster check should reject anything odd. I still need to confirm that such pairs either match an inscription or are marked unusable. Ligatures in mixed text must still force the fallback.

The header comment has to say the fast path covers ASCII and Cyrillic. The test table should pin down several cases. "Ключ" and "Подъезд 1, кв. 12" should now go through glyphs. "Office Подъезд 12" should use glyphs unless the font joins "ffi". A Greek text such as "Κλειδί 7" should stay on Pango. Each case must still draw exactly as an inscription does.